The sources are formatted for a very wide line, so many statements run past what fits in a side-by-side review or a narrow editor. Short function bodies and loop bodies are squeezed onto the same line as their header, and one include is out of alphabetical order. I want the whole project re-laid out for a narrower line width and a consistent style. Behaviour must not change at all; this is purely about readability.

The code today assumes a generous line width. In this file, `Tenths` is a one-line function. In `SummaryRows`, the `both` lambda and the "Doba v pasmu" row lambda sit on single long lines. Elsewhere the same style gives one-line `NotALog`, one-line `for` loops in the benchmarks and tests, long `throw` and `unique_ptr` statements, and macro continuation backslashes pushed far to the right. I plan to tighten the formatter settings: a smaller column limit, no short functions or loops on a single line, and sorted includes. Then I'll reformat every file in one pass instead of hand-wrapping a few lines. Hand edits would drift again, while a rule the formatter enforces keeps new code consistent.

Some things stay as they are, and they tell me which knobs to turn. Short single-statement `if`s like `if (p_ == end_) return Scan::Cut;` stay on one line. So does the short `each` lambda, which fits the new width. Only loops and function bodies get split. Trailing comments in the header re-align to the new column, and `<unistd.h>` moves after `<string>` in the test includes. Every edit is whitespace or ordering only, so nothing is added to the tests. The existing parser, report and benchmark builds should still compile and pass unchanged. I'll confirm that a second formatter run produces no further edits.